A function defined with DefineFunction2 that asks both to preload `this` into a register and to suppress `this` currently finds the caller's object in that register. It should find it empty, so `typeof` on the register reports "undefined". Scripts that set both flags otherwise misbehave.

In `callScript`, the `preload` helper writes `self` into the next register whenever `preloadThis` is set, and never looks at `suppressThis`. A function carrying both flags therefore still gets the real `this` in register 1. The expected behaviour is an empty register. I could skip the `this` preload altogether when suppression is on. But the helper appears to advance the register counter `r` for every preloaded value. Skipping it would then shift `arguments` and any later preloads down one slot, and the compiled function body would read the wrong registers. Passing an empty `Value()` in place of `self` keeps the slot reserved and the numbering stable, so it is the smaller and safer change.

The test should define `h` with flags 0x03 and two registers, have it trace `typeof` of register 1, and call it with `new h()` at version 7. The output must be exactly "undefined". The constructor path is a good case because it has a real `this` that would otherwise leak into the register.